The help text, along with the rest of Quillwing's terminal output, ends its lines with carriage return plus line feed. That is a Windows habit and it leaks into everything: tests must spell out "\r\n" everywhere, piped or exported output carries stray carriage returns, and any tool reading the output on Unix-like systems sees a "^M" at the end of each line. Output text should use plain "\n" line endings throughout, including the help summary's command groups and notes. Any conversion a terminal needs should happen where the output is written, not in the text itself.

The help summary is built from a handful of constant strings: weather, navigation, tools, interface and notes. Each one lists commands with a short description, and every line except the last ends in "\r\n". The last line of each group has no terminator, so presumably whatever prints a group adds the final line break itself. The tabs are deliberate, as the comment above them says: they line the descriptions up on the terminal's tab stops. The line-ending change must not touch them.

The problem is not really in this file. It is a convention that runs through the whole program. The tests for the other commands show the same thing. The SIGMET listing, the cwa refusals and failure messages, and the about page all expect "\r\n". The cwa tests even keep a small crlf helper that rewrites "\n" into "\r\n" before comparing. That helper is the clearest sign the convention works against us: the raw data already uses "\n", and we convert it only so it matches our own output. The move across the project is to emit "\n" everywhere. If the terminal layer needs a CR/LF translation, it should do that once at the point of writing, and I still need to check what that layer does today.

I could leave the help strings alone and strip "\r" at print time, but that keeps two conventions side by side. Every new string would then have to pick one. It is simpler to make the literals themselves use "\n" and let every command share one line ending.

Within this file the edit is mechanical, but a few details need care. Some lines have a trailing space before the terminator, such as the cwa description ending in "(CWSUs). " and the first note ending in "options. ". I keep those spaces exactly as they are, since only the terminator is meant to change. The second note is built from two adjacent literals, with "'man find'" on its own continuation line. Its terminator lives on that second piece, so I must change it there. I leave the final line of each group unterminated, as it is now, so the spacing between groups does not shift.

Beyond this file, every place that writes "\r\n" into output has to change together. Every test that expects it does too: the airsigmet listing expectations, including the empty JSON result "[]", and the cwa messages. The cwa block helper can then just append "\n" plus the separator, and crlf goes away. The about tests, covering the version line, the empty error log, and the page text starting "Quillwing is an app for pilots…", change as well. I should search for any leftover "\r" in the sources so that no half-converted output remains. Exported files deserve a look too, since they will now get Unix line endings.

For tests, the help output should be checked to contain no "\r" at all, and each group should still end without a trailing blank line. The JSON airsigmet test already checks that the printed text has exactly one "\n", at the end. Paired with the "[]\n" expectation, that pins down the single-line form with the new ending. Where the cwa raw blocks pass through the upstream text's "\n" unchanged, the tests can now compare it directly.